The user registry calls (registering, signing in, saving grades, removing, listing users) work on an implied course folder that callers never name. Each call should state which course it acts on, so code and tests touching several folders stay clear and correct.

Today registerUser, signInStudent, saveGrade, saveGrades and removeUser take only the name, password or grades, and loadRegisteredUsers takes nothing. The course folder they read and write is implied rather than passed. The pending-grades tests still check "course/users.ini" directly, next to "home/larendo/pending-grades.txt", so the folder a call touches is not visible at the call site. I am making the course an explicit first argument rather than keeping a hidden default, because an explicit argument cannot silently point at the wrong folder.

Every caller has to change: the tests, the register_child helper, and probably the application code too. In the tests and in register_child, course() supplies the value. signInStudent should become reachable through userregistry.h, so the separate signin.h include goes away. ReadGrade keeps its old form here, which probably deserves a look later. The tests should still show that registration, case-insensitive refusal and replayed grades land in the course folder's users.ini exactly as before.